Names, the power-on message and password, and other text fields cannot hold Chinese characters when the interface language is Chinese. Any two-byte GBK character makes the image write fail, while the same bytes write fine in the Western language. Users should be able to store Chinese names in either language. A text's bytes should be written as they are, and only text longer than its field should fail.

Today `PutText` checks the interface language. With `Program().UiLanguage` set to 2, a text that holds a double-byte character, as judged by `IsDoubleByteCharAt`, throws `ImageWriteError`. In the other language the same bytes are treated as single Windows-1252 characters and pass. So writing `"\xC4\xE3"` succeeds or fails depending only on the UI language, and a Chinese user cannot keep Chinese names. The radio only stores bytes, so that check is wrong. A GBK character is just two bytes of the seven-byte window. I'll make the write independent of language: copy the bytes, pad with the fill byte, and throw only when the byte count is over the window. The `IsDoubleByteCharAt` test cases go, since the write path probably no longer needs it. Whether anything else still calls it needs a look.

The test should loop over languages 1 and 2. It should show that `"A\xC4\xE3"` lands at 0x03E0 as those three bytes followed by four 0x20 fill bytes. It should also show that eight GBK bytes still throw. The channel, comm book, option, two-tone and field tests need the same treatment. The channel test includes a lone trailing lead byte such as `"AB\xE9"`, which should still be written and read back with a NUL after it.